Some Russian words in the forecast result lines show a Latin "p" where a Cyrillic "р" belongs, for example "Сильный ветеp". The lines should show the proper Cyrillic letter, so that the text is correct Russian and renders and reads consistently in the chosen font.

The forecast engine's strings reach the window as Win1251 bytes. This test decodes them with FromWin1251 and compares the result with what the result labels show. Some of those strings spell Russian words with a Latin p. I am changing TLabel::setText so that the text passes through a conversion that puts the Cyrillic er into Russian words before Qt gets it. The engine's tables stay untouched, and I avoid editing every string by hand. Once that happens, these tests would fail: they still expect the raw engine text.

So the local shown() helper needs to apply the same conversion after FromWin1251. The helper then describes what the labels hand to Qt, not what the engine produced. The typed-input test that compares all five result lines needs the same wrapping. I also rewrite the one literal expectation for Result_calk_string1 from Latin p to Cyrillic р and keep its trailing spaces exactly, since width fitting depends on the full text. The conversion is meant to touch Russian words only, so Latin text elsewhere should come through unchanged. The literal check matters most. If it passes, the label really shows "ветер" with a Cyrillic letter, and it guards against a version where the helper and the label just agree on the wrong text.